When a shown control loads a wave file, the spectrogram comes late. The worker loads the samples and posts that the load is done. The control takes the samples in on its own thread, finds its picture stale, and then queues a second job on the same pool to draw it. Every load visible on screen therefore costs an extra trip through the UI thread, and the picture waits behind whatever else is queued. A shown control should get the loaded samples and their picture together, with the same results as today.

Today `LoadOnWorker` queues a lambda that runs the job. If `RunOnWorker` says it ran, the lambda posts a bare `LoadReadyEvent` carrying only the generation. Drawing happens separately in `DrawPictureOnWorker`. That function builds a `SpectrogramImage` from the samples and the recipe, swaps in an empty image on `bad_alloc` so the control stops waiting, and posts a `PictureReadyEvent`. So a visible control's load always takes two hops: the load, then a draw request issued from the control's thread after it takes the load in.

I want the worker that ran the load to draw right away when the caller asks for it. The request will be an optional argument to `LoadOnWorker` that defaults to none, so existing callers keep their behaviour. It carries the recipe and the load options, because the cache key needs the options. I could instead have the control chain a `DrawPictureOnWorker` call, but that call only happens after the event reaches the UI thread, and avoiding that wait is the whole point. So the build-with-bad_alloc-fallback body moves into a file-local `DrawPicture` helper. Both the picture job and the load job will use it, and the empty-picture rule stays identical in both paths.

The worker needs to read what the load found. `LoadJob` has `Finish()` for the owner, but that is for the owner's thread. I'll add a `Result()` accessor that returns the result pointer only when the state is `Done` and no error was stored, and nullptr otherwise. The result is written once before Done, so reading it after `RunOnWorker` returns true on the same thread is fine. I only attach a picture when the load actually replaced the samples and has samples. A failed, unchanged or thrown load gets the plain event, as now. If the load has an identity, I try `SharedPictureCache().FindPicture` first and mark the event `drawn = false`. Otherwise I draw it and mark `drawn = true`, so the control can tell a cache hit from a fresh picture, probably so it only caches new ones. The event gets a `std::unique_ptr` while being filled and is released into `Post`.

On the control's side, `OnLoadReady` has to stop returning early on a stale generation. It should still consider the picture, but take it only when nothing is pending, the image is dirty, the samples pointer matches, and `SameRecipe` holds against the current recipe. That means `SameRecipe` must leave its anonymous namespace. The header needs `<optional>`, and this file needs `<memory>` and `<vector>`.

Tests should pin down these cases. A shown control's load delivers a picture without a separate picture job. A hidden control's load delivers none. A picture is taken from the cache when one exists there. `bad_alloc` yields an empty picture. A picture attached to a stale load, or one drawn for a recipe that has since changed, is ignored. A load that throws posts an event with no picture.